The linear-phase test file no longer matches the project's automatic formatting. Some lines run past the column limit. Several lambdas and local structs are squeezed onto one line. Initializer tables are aligned by hand, so running the formatter produces unrelated whitespace noise in later edits and reviews. Other test and source files have the same drift. I want the file to pass the project's formatting check cleanly, with every test keeping exactly the same cases, values, tolerances and messages. Nothing may change in behaviour. Only the layout should differ.

The tests in this file check the linear-phase engine. They cover FIR length per sample rate, tap symmetry, which settings the static curve ignores, impulse position at the latency, magnitude against the model, the narrow low-bell error bounds, the volume ramp, propagation of a change, and fallback for unusable sample rates. They compile and express what they should. The trouble is only their shape. Lambdas open their brace on the same line as the capture list. The Cas structs in several tests sit on one line. The magnitude table packs multi-statement lambdas such as the "ensemble" case onto one or two long lines. A few expressions, such as the max_element calls with an abs comparator, the cout line in the low-bell test, and the initializer list of bad sample rates, run past the column limit.

None of this comes from hand-written style choices I need to keep. The formatter's rules are what count, and the file simply drifted from them. So I run the project's formatter over the file and take what it gives rather than adjust spacing by hand. Tweaking lines by hand would just drift again on the next format pass. It also fits the related files: the parameter-ID table, the saved-state test's defaults table, and the reference-filter helper get the same treatment. Lambda bodies move onto their own lines with the brace on a new line. Over-long calls wrap after the opening parenthesis or the assignment.

The main effect in this file is on the table of cases in magnitudeEgaleALaReponseDuModele. Each entry whose lambda has more than one statement becomes a block: the name, then the lambda with its brace on its own line and one assignment per line, then the 0.05 tolerance. Single-statement entries such as the 12 dB/oct cuts stay on one line. This makes the table longer, but each case's settings become easy to read and diff. The length table in longueurSelonLaFrequence only gains column alignment, and its pairs stay in the same order with the same values.

Since this is layout only, I have to be sure nothing semantic moves. Every initializer keeps its order, and aggregate initialization of the Cas structs depends on that order. The wrapped cout still streams the same pieces in the same order. The string literal is not split, so the printed "[ mesure ]" line is identical. The wrapped range-for over the four bad sample rates keeps the same list. The immediately-invoked lambda that builds the base settings with the first bell marked dynamic still ends in the call parentheses. Comments, such as the measured values next to the low-bell bounds, stay attached to their entries.

There are no new test cases to write, because behaviour does not change. What pins this down is the existing suite: it must build and pass with the same results as before, including the same printed measurements from the low-bell test. A formatting check in the build, if the project runs one, must then report this file clean. If it does, I want to confirm that the other reformatted files pass it too, so the check does not fail on a neighbour.

One thing to watch is the formatter version. A different clang-format release can break lambdas or align tables a little differently. I should use the version the project expects, so that the next person running it gets the same output and no churn.